The XML preview in the open-XML-source dialog and the read-only SQL text view each set up their own fixed font and lexer. Their look differs from the SQL editor and from each other. All code views should share one consistent editor appearance and be configured in one place.

Today NewFileView builds a bare QsciScintilla and sets UTF-8 and the system fixed font itself. The XML lexer is attached elsewhere, in the TXmlSourceWidgets constructor. TSqlTextView does its own version of this: a QsciLexerSQL, fonts, and a line-number margin. The SQL editor already uses a CodeEditor helper under ui/sql. I am moving that helper to ui/widgets so non-SQL widgets can use it, and giving it a language and a text size. NewFileView then calls NewCodeEditor with Xml and View, and TSqlTextView calls SetUpCodeEditor with Sql and View. I keep only the per-view settings local: read-only, no wrap, margin 1 hidden, and the view itself hidden.

Adding one more lexer setup in each place would keep the duplication, so I am not doing that. The lexer setup in TXmlSourceWidgets has to go, or it would replace the helper's lexer. I am assuming the helper handles UTF-8 and fonts. That needs checking, because NewFileView no longer sets UTF-8 itself. Every include of ui/sql/CodeEditor.h needs its path updated. A test should check that edtFileContent is still found by name, is read-only, has an XML lexer, and shows non-ASCII text correctly.